The editor cannot compare the configuration it shows with the one in the panel or with a saved file. To know what differs, an installer has to receive the panel's configuration, which overwrites the editor's edits, or open the file, which replaces what is shown. We need a way to compare the editor against the panel, and against a chosen file, that leaves the editor and session untouched and lists the differences. From the panel comparison, the installer should be able to send the editor's configuration right away. Both commands must be unavailable while an exchange with the panel is running.

Today the main window's commands cover receive, send, diagnostic, the exchange log and the file actions, all wired in the MainCommands constructor. `setCommandsEnabled` disables a fixed set of menu actions and both buttons while an exchange runs. `receiveConfiguration` returns a bool, and `receive` clears `DataFileName` when it is true. There is no entry point for a comparison. The transfer layer is changing to return a `TransferResult`, and it gains a read that fills a `PanelConfig` of its own without touching the editor, code boxes or session, under a progress title of the caller's choosing. So `receive` now has to test for `TransferResult::Done` instead of a bool.

For the panel comparison I run the read inside `runExchange`, which already handles the busy state and disables the commands. I title it "COMPARAISON EN COURS..." and capture a `read` flag that is true only when the read returned Done. I could have called `receiveConfiguration` and compared afterwards, but that would replace the editor's configuration and clear the file name, and that is exactly what the installer wants to avoid. Every end other than Done has already told the installer why, or, for Aborted, has nobody to tell. So when the read fails I just return, with no message of my own. After that I take `m_window.configuration()`, compute `differences(editor, panel)` and open `CompareFrm::run` with `Against::Panel`. If it returns true, the installer asked to send, and I call `send()` so the send goes through the same path as the main button, only after the comparison window has closed.

The file comparison needs no link, but it should not start during an exchange. That is why it returns early on `m_running`, in addition to the menu being disabled. The file is picked through `m_files.chooseForComparison()`. An empty optional means the installer cancelled, or the file was refused and already reported, and then nothing more happens. Here the comparison window's return value means nothing, because there is no send to offer against a file. Both new actions, `Compare_Menu` and `CompareFile_Menu`, have to be in the list in `setCommandsEnabled` so they grey out with the others. They also need to exist in the main window's form, which still needs a look.

Tests should pin down a few things. A panel comparison leaves the editor's configuration, `DataFileName` and `ConfigSaved` as they were. A comparison in manual mode, or one that gets no reply, opens no comparison window. Accepting the send from the comparison window leads to exactly one send. `receive` still clears the file name only on Done. The compare menus are disabled during an exchange.